When the Windows build writes an Excel workbook, the export can fail if the user's temporary folder has a name that no ANSI code page can hold, such as a folder under a user name in another script. The workbook is assembled in that temporary folder, and the program has to cope with such a path. It should write the workbook, leave no working file behind, and produce exactly the same bytes as the Linux build does for the same backup.

libxlsxwriter opens its files through the C library's ANSI calls. A temporary path made of CJK characters, for example C:\一時, cannot be encoded in any Western or Cyrillic code page, so the library cannot open its working file by that name. My plan is for the program to work in that folder through its short name, which is plain ASCII. I am not going to convert the long name to the ANSI code page, because an unrepresentable character would map to some other folder. The handling for C:\Łodz shows the same risk: the ANSI code page maps it to C:\Lodz, which would be read instead. Once the program relies on short names, a short name such as WORKBO~1.XLS can point to the same file as workbook.xlsx. The check that refuses one file for both outputs therefore needs to compare the files themselves and not the spelling of their names.

The test under Wine has to set TEMP and TMP through cmd's own set command. If Wine started the program directly, it would take TEMP from the prefix's registry instead. The names must also need no quotes, because Wine would escape them on the way to cmd. The test should pin down four things: the exit status is 0, nothing is written to standard error, the workbook matches the one the Linux binary produces byte for byte, and the temporary folder is empty afterwards.